Several sources and the print tests no longer match the formatting the rest of the code base follows. Initializer lists, long conditionals, wrapped calls and include blocks are laid out by hand in different ways, and there is a stray space inside one call in the print test. A formatting check on these files would flag them, and unrelated reflows would keep showing up in future reviews. Please bring the affected files into line with the project's formatter settings. Behaviour must not change at all, and the print tests must keep asserting exactly what they assert today.

The print test for the mix report, the print code behind it, the diagram and key-value box drawing, the slider property page and the shared test helpers are all laid out by hand. In the test, the big list of expected strings in `PdfCarriesHeaderSievesValuesAndVersion` wraps at arbitrary points with no column alignment. The `faelle` table of sieve and component counts breaks in an odd place. The twelve-component loop wraps its brace initializer after the third element. The `find("8 " )` call has a space before the closing parenthesis. The other files have the same kind of drift: ternaries broken early, calls wrapped where they would fit on one line, and include blocks that are not sorted.

The cause is probably that these pieces were edited or written without running the formatter afterwards. None of it is wrong as code, but it is inconsistent. Anyone who later runs the formatter on one of these files for an unrelated reason will pull all of this noise into their change. I would rather settle it in one pass that does nothing else.

I want the formatter to produce the layout, not hand-tuned alignment. If I touched up only the worst spots by hand, the result would still differ from what the tool emits, and the next run would rewrite it again. So I apply the project's formatter configuration to each affected file and accept what comes out: column-aligned brace lists of strings and structs, wrapped initializers, joined lines where they now fit, and reflowed `setLayout(pf::vbox(...))` nesting. I keep any semantic edit out of this pass so the reformatting stays easy to check.

The one change that is more than whitespace is include ordering. Sorting moves `Anforderungsauswahl.h` ahead of `AppEinstellungen.h`, and moves `pmDialog.h` after the `platform/` headers. That only matters if one of these headers quietly depends on another being included first. I still need to check that each moved header compiles on its own, and fix a hidden dependency in the header itself rather than restore the old order. `MischDruck.h` stays first as the main header. In the test, dropping the space in `find("8 " )` touches only the token spacing. The literal `"8 "` keeps its trailing space, which the sieve-row check depends on. The same goes for every string in the expected-text list: only their positions move, not their contents. That includes the two computed entries, `e.aDurchgangText[9]` and `e.aRueckstandText[10]`.

Nothing else has to change alongside this. The `faelle` values, the `Verschiebung` expectations, the requirement strings and the `MischDatei` content keep their exact characters and order. I will check in particular that the reflowed string concatenation in `MischDatei` still builds the same text with its `\r\n` separators, and that the `werte` axis table and the `kKopf` header array keep the same number of entries in the same order.

No new test is needed, because the point is that behaviour is identical. The existing print tests are the check: the PDF-content test, the sieve-table test, the shifting of values and table for long towers and many components, and the requirement rows with verdicts and operator symbols should all pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout now matches the configuration and will stay stable.